The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Some switch statements cram a case label, its statement and its break onto one line while others spread them out. Trivial bodies are expanded in one place and collapsed in another, trailing comments drift out of alignment, and there are stray spaces before closing parentheses. I want the sources, tests included, brought to one consistent mechanical style with no change in behaviour. Then diffs stay readable and nobody has to argue about layout in review.

The list-control tests, the sort and grouping helpers, the control-decision tests and the record code were each written by hand in whatever shape was convenient. The list test fixture has a `QAbstractItemModelTester` construction that runs well past the width the surrounding code respects. It also has a three-line destructor whose whole body is one `EXPECT_EQ`. The mouse-event tests build `QMouseEvent` objects on single very long lines. The screenshot test chains a nested conditional choosing between `ST_WARN`, `ST_STOP`, `ST_GOOD` and `ST_NONE` on one line. Elsewhere, `MakeSortKey`, `CompareSortKeys`, `HeadShownInMode`, `GroupHeaderHasCaption` and `CXItem::ResetFields` put `case X:` and its statement on one line. `GroupStatistic` writes `if (...) lo = d;` inline.

The cause is simply that there is no enforced style, so each file reflects its author's habits. Fixing one file by hand would only move the inconsistency around. I want the project's formatter settings to decide everything, and every touched file to go through them, so that the result is reproducible and can be checked later.

The rules I'm settling on follow from what the code should look like afterwards. There is a fixed column limit, and calls that break it wrap their arguments aligned under the opening parenthesis. A statement that has no natural break point moves to a continuation line after the `=`, as with the `CTestLesson` allocation in the hundred-thousand-record test. Short function bodies collapse to one line when they fit, so the `ListFixture` destructor and `CXItem::CXItem` become one-liners. The `Radio` and `Check` helpers in the control-decision tests do not fit, so they expand instead. That is the same rule applied in both directions, not a contradiction. Case labels never share a line with their statements. A single-statement `if` body always goes on its own line. A `template <class F>` header joins its declaration. An empty `struct Owner : QObject {}` gets its braces on the following line, which follows from the brace-wrapping rule for class definitions. Nested conditionals are laid out one branch per line with the `:` tokens aligned. Trailing comments within a block line up in one column, which is why the `EXPECT_EQ(d.enable[...])` comments shift. Braced initializer lists are wrapped and, where the formatter judges them tabular, aligned as columns.

The edge cases are about not changing meaning. Tokens must stay identical, only whitespace moves. Strings with non-ASCII text such as the lesson names and `"学员%1"` must come through byte for byte. Comment text must not be reflowed into a different sentence, only re-indented or realigned. The `QStringLiteral` and `QString::fromUtf8` calls keep their arguments. In the `ListStateImageId` return, the nested `radio ? (...) : (...)` wraps but keeps its parentheses, so evaluation is unchanged.

This has to be applied to every source and test file at once rather than piecemeal. Otherwise the next person to touch a file gets an unrelated reformat mixed into their real change. The other files in the project probably need the same pass, and I still need to check that none is excluded by mistake.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. That includes the model-tester failure count checked in the fixture destructor, the grouped-list screenshot, and the large grouping and sort test. A second formatter run over the result should produce no further changes.